The logic that turns saved page bytes (UTF-8, possibly with a BOM, or GBK from Chinese sites) into UTF-8 text lives only in the CLI's extract command. Other callers of the engine cannot reuse it and would decode pages differently. The decoding should belong to the engine, so every entry point treats page bytes the same way.

Right now the extract command has a local pageText helper. It strips a UTF-8 BOM and returns the body if it is valid UTF-8. Otherwise it runs the whole original buffer through gb18030ToUtf8, which covers GBK. This rule is about how the engine's input must look, not about command-line handling, so I am moving it next to the page-list code in the engine as PageTextFromBytes. It will take a string_view, so the CLI can pass *bytes without moving it. The CLI then no longer needs text_codec.h and includes page_list.h instead. The engine file takes on the codec and utf8 includes.

I keep the same behaviour, including the edge case where the GB18030 fallback gets the unstripped bytes. While I am in the engine, I am also renaming the text-based ExtractRecord overload to ExtractRecordFromText. That way a call with a string argument cannot quietly pick the JSON-text overload over the parsed one. Any remaining callers of that overload probably need updating too, so I'll search for them. Tests should cover three cases: BOM-prefixed UTF-8 comes back without the BOM, plain valid UTF-8 passes through unchanged, and GBK bytes come out as the expected UTF-8.